The drawing-panel and materials tests reach their starting states through `OrganizerPlayback::hold`, which swaps in a queue and a frozen-since time without presenting anything or touching the player. Those tests therefore check states the app may never produce, such as a still that sits in no row or a freeze backdated by two seconds, and they say nothing about whether real presses reach those states. I want these tests to get there through the same selection, playback and keyboard paths a user takes, and I want `hold` gone so no test can skip those paths again.

Today `hold` sets `queue_`, `playing_` and `freezeStarted_` directly and leaves the player, the still timer and the views alone. The fixture's `showFromQueue` calls it with the first two items, then pushes marks into the overlay and turns editing on by hand. The timer test uses it to fake a freeze that began two seconds ago. The materials test uses it to show a fabricated item named "elsewhere". Each of these builds the state the test wants to check instead of reaching it, so a break between selecting, playing and the overlay would go unnoticed.

For the main scenario, an item on show that is not the selected one, I can get there with real input on the timeline. I press on I2, Shift-press on I3, press Space to play, then K to pause. That should leave I3 as the table's selected line and I2 as the paused still on show, with drawing on. The helper asserts each of these but the pause, so a failed setup fails there and not later in a confusing place. The queue is now the selected lines starting from I2, so the queued copy that follows a drag is `queue()[0]`, not `[1]`. The item that must keep its bytes is I3 at index 2, not I1.

Where a test only needs one item opened, `selectTimeline(row, index)` is the honest path. The delete-and-undo test can drop its `reload(1)` plus manual queue and just select line 1. The "still in no row" case cannot happen through real paths at all, so I replace it with selecting line 2, a title, which should give the same refusal message. The timer test selects I1 through `selectTimeline`, which probably opens the movie for real. So I point source S1 at a short generated clip and give it an offset of -0.5, which changes the expected item time to 12 - 1 + 0.5. I can no longer backdate a freeze. Instead I start the still with Space, sleep 300 ms, and bound the reported seconds: at least 0.3, and at most the wall time since just before the key press. That range is loose enough to be stable and tight enough to show the timer runs.

`addMaterial` currently commits, then fixes things up itself. It calls `selectTimeline` only when the shown or selected item differs from the target, then pauses. That is close to how `hold` worked, patching views after the fact. I'd rather the commit carry the focus: select the target id and open it. Opening should then select it and leave it paused with drawing on, and the overlay's marks can be looked up by id instead of by a stored place. The test helper `test::change` also has to pass a focus, built from the id of the line in the current row, instead of a bare index.

Since Shift-presses now drive the tests, `expectConsistent` should also check that the timeline's state matches the playlist rows, the current row, and the table's selection and selected row. A Shift press extends from that selection, so a stale copy in the timeline would quietly change what the tests select.

Once no caller remains, I remove `hold` from both the header and the source. A test should pin down that drags and material additions go to the item on show, not the selected one, and that nothing changes while a job is busy.